Exporting a large log to LAS is slower than it needs to be. Rows go to the LAS file, and reversed rows to their temporary rows file, in 64 KB pieces, so the file system takes many small writes. Exports of long logs should finish noticeably faster, with the output byte for byte unchanged, in both forward and reversed depth order.

Today ReversedRows::kBlock and the export's kRowsBlock are both 1 << 16. Rows are formatted into `pending`, and that buffer goes to the LAS file each time it holds a block. A reversed row is formatted at the buffer's start and put into its block of the rows file. Many small writes cost more than fewer large ones, so I raise both block sizes to a megabyte, 1 << 20, and leave the structure as it is. Memory for reversed blocks stays modest because only the block lengths, four bytes each, are held in memory.

With a megabyte block, sizing `pending` at kRowsBlock plus fields.Room() in reversed mode would waste a megabyte, since there only one row is formatted at the start of the buffer. I size it at fields.Room() alone when reversedRows is set. The existing reversal test uses 4000 rows, which probably fits inside a single megabyte block, so it would no longer cover block boundaries. I raise it to 80000 rows, check that the forward file is over three megabytes, and compare the reversed rows against the forward rows turned round.